When a software update fails partway, the progress dialog is left open and never finishes. This happens if the offered version text is invalid, the temp folder can't be created, the download fails, the package holds no complete installer, or the installer won't start. The user sees an endless progress dialog with no explanation. Every ending that starts no installer should be reported once. A kept plain-HTTP package reports through its existing notice, and every other failure tells the user the update could not be completed.

Today InstallSoftwareUpdate returns false quietly on every failure path except the plain-HTTP one. Those paths are a bad version text, a failed MakeFolderTree, a DownloadFile result other than kHttpOk, a missing installer in the extraction report, and a failed chmod or start. The caller's software progress dialog probably waits for either EndProgram or a message, so it hangs. I'm adding ShowInstallFailed to UpdateHooks, replacing ShowFirmwareKept, since the firmware side now reports through a FlashResult passed to CloseFlashDialog. I wrap it in a local lambda that calls the hook and returns false, so each early return stays one line. The alternative is one flag set at a single exit, but the function has many returns and that would mean restructuring it. The kept-package branch keeps using ShowPackageKept and must not also call failed(), or the dialog would get two endings. The success path still calls EndProgram and returns true.

Every implementer of UpdateHooks has to follow: the main dialog, RecordingHooks in the tests, and ChildHooks. The main dialog's ShowInstallFailed probably needs to update the software progress dialog on the UI thread. That still needs a look. Tests should check that each failure path records "install failed" exactly once. They should also check that the plain-HTTP case records only "kept <path>", and that success records neither and ends the program.